The title screen takes too long to appear at startup. Every panel and picture decodes its artwork while the form's elements are being created, including art that is covered or not yet visible. Startup should show the first window sooner and only pay for art when it is actually needed.

Right now createElements builds each Panel or Picture, and when the element has art it calls art(artName, e.rect.size()) at once and passes the pixmap to setPicture. Every image is decoded before the window can show, even ones hidden under an opaque panel. I want to defer the decode. Each widget keeps a loader closure that runs the first time the widget paints, or the first time someone calls picture() or hasPicture(), so code that reads pictures still gets the real pixmap. The closure captures artName and the size by value, along with this, so it stays valid after the loop ends. A plain setPicture clears any pending loader, so a later explicit picture always wins over the deferred one.

Marking Panel with WA_OpaquePaintEvent means Qt need not repaint what lies beneath it. That is where the saving comes from. The first-frame probe now watches the whole application, because the client widget itself may never paint. A test should check that art is not decoded during createElements, and that picture() returns the same pixmap the eager path gave before.